Reading a large session file is slow, and most of the time goes on building a brand-new string for every element name and text piece the XML parser reports. Reading should get cheaper while every handler still receives exactly the same names and text.

Right now onStart and onEnd hand the raw XML_Char name to startElement and endElement, which turns it into a temporary std::string on every call. onCharacters builds a std::string from text and length each time. A session file produces hundreds of thousands of these callbacks, so the allocations add up. I could switch the DocParserChild interface to string views, but that would touch every handler in the tree. Instead I'll keep one name buffer and one text buffer at file scope and assign into them, so their capacity carries over between calls. assign replaces the whole content, so a shorter name never keeps the tail of a longer one. The length-based assign also keeps text that contains embedded nulls.

There are risks to check. The handlers probably take const std::string&. If one of them stores that reference instead of copying the string, it will see the value change under it. I need to look at each handler for that. If any handler takes the string by value, that handler gains nothing. The buffers are shared, so two parses running at once on different threads, or a handler that starts a nested parse, would overwrite them. I also need to confirm that neither happens. A test should parse a document with long names, then short ones, then text pieces, and check that every callback receives exactly the expected strings.